On a fast, heavily compressed clip of a ball bouncing off the floor, the tracker takes the floor beside the click for the ball on the first frame. It keeps that claim to the end. It should not accept a spot that looked the same before the ball was there, because such wrong claims spoil the whole track.

In `movesThere`, when the background model has no finding at the match position (`!found`), the claim is accepted if nothing is missing yet, if the match is within the object's pace, or if it passes as a re-acquisition. Early on, nothing shows that place without the object. So a patch of floor next to the click looks like a candidate, and once taken it keeps the background unknown there and is claimed for good. I want to check the kept frames instead. If any frame in which the object was clear of the disc around the match shows that disc as the current frame does, with under a tenth of the pixels differing by more than `m_minContrast`, then the object left from there or was never there. The claim is rejected in that case.

This only works on grey levels. An object set apart by colour can match the grey background, so I skip the check when `m_onColourAxis` is set. The new `BackgroundModel::unchangedAt` handles the camera offset and skips frames where the object overlapped the disc, and the header needs its declaration. A corpus test on bounce1080 should pin down few wrong claims (at most 3) and a fair share within tolerance (at least 0.4).